The shell helper has no way to hand a command data on its standard input. Anything a command should read, such as a password or a line to transform, can today only travel inside the command text, where it also lands in the recorded last command. Execute should accept input that reaches only the command's standard input. That input must never appear in LastCommand and must not carry over to the next command, in both synchronous and asynchronous mode. Separately, Launch only reports success. It should return the process group it started, so callers can watch or signal that group later.

Right now the test for Shell::Launch checks that the call succeeds within a second and that the detached shell writes a pid above 1 into a file. The shell then runs in a process group of its own and is not our child. Callers that want to follow that process, for example a liveness check on the group, probably have to fish the pid out some other way. I want Launch to hand back the group it created as a qint64. The test should require it to be greater than 1 and equal to the pid the shell itself wrote, which is also its process-group id in /proc stat. A failed launch presumably returns something at or below 1, so callers can still test for success.

For input, Execute gains an optional second argument holding the bytes to write to the child's stdin. I deliberately keep these out of the command string. The obvious shortcut would be to prepend an echo or printf piped into the command, but that puts the data into LastCommand and into any logging of it, which is exactly the leak I want to avoid. So the bytes go to the process's stdin channel, and the channel is closed afterwards so commands like tr see end of input and exit.

The test has to pin down several things in both modes, using a data-driven row for each. The first is that "tr a-z A-Z" fed "secret line\n" returns it uppercased. The second is that LastCommand never contains "secret". The third is that a following "cat" with no input gets empty output and error code 0 rather than blocking or re-reading old input. That last point matters for the asynchronous path, where a leftover buffer or an open stdin could hang cat. A wait of 3000 ms on Completed would catch that hang.